Per-frame MSE (and the metrics that work like it, such as MSAD and per-pixel PSNR) always reads each component as a float plane. For 8-bit Y, U or V input, every sample is first widened to a float and then differenced. That costs memory and bandwidth on the most common inputs. The metrics should be able to work directly on the 8-bit samples when a frame carries them. Results must stay identical to today's float path, including the optional squared-error map.

FrameMse fetches the two float planes through ComponentPlane(component). If squared_map is non-null, it fills the map with the float product d*d. It then returns QuotientOfSum with a lane lambda built on SumSquaredError and a scalar fallback through SumSquaredErrorScalar. All of this assumes float storage. The preparation side is starting to keep Y, and for difference metrics U and V, as bytes instead of floats, so a frame may now hold a byte plane for the component. I wrap the body in VisitSamplePair so the lambda gets typed pointers for whichever storage the frame has.

The map loop casts each sample to float before subtracting. For bytes that gives an exact whole difference, and for floats it changes nothing, so the map values match the old ones. For the sum I call SumQuotient with three things: the byte squared kernel from ActiveByteDifferenceKernels, the existing float lane kernel, and a generic SumSquaredErrorOf as the scalar fallback. SumSquaredErrorScalar now forwards to SumSquaredErrorOf, so the float scalar result should not change. I am not writing a second byte-only copy of FrameMse, because MSAD and PSNR need the same dispatch and a shared visitor keeps the metrics aligned.

Tests should check three things: that MSE on Y, U and V agrees exactly between byte and float storage, that the squared map is identical in both cases, and that the byte kernel matches the scalar fallback on counts that are not a multiple of the vector width.